When a piece is written over the file it was read from, nothing reaches the disk until the final flush. That flush then has to wait for the whole file at once. The disk should start taking the new bytes piece by piece while work goes on, so that the flush before replacement waits only for what is left.

In write_piece, write_body writes the piece's data and ranges into the part file. The bytes from the base file go through BaseFile::copy_to, and the new file is later flushed before it takes the old one's place. Nothing starts write-back early, so all the dirty pages pile up and the closing flush stalls on every one of them. I want a non-blocking hint that lets the kernel begin writing. A small start_write_back helper in byte_copy, built on sync_file_range with SYNC_FILE_RANGE_WRITE, gives me that. Calling fsync per piece would be wrong here because it blocks. The helper is a hint and never fails.

There are two places to use it. In copy_to, I move data in chunks of kWriteBackPiece and kick off write-back for each landed range, starting from the position `to` was at. A zero-length move throws EIO. In write_piece, after write_body, I call start_write_back on part->fd() only when base is set, since only then is the file replacing the one it read. A test should check that content is unchanged and that copy_to still rejects a range past the end with EINVAL.